The ADI import refuses or misreads logs that other programs really write. A file without <EOH> whose first line is not a tag is rejected. A field length that is too long swallows the following tags or records. A file whose records carry no <EOR> at all comes out wrong. A header tag spelled ADIF_VERS shows no version. Meanwhile a large CSV, ADX or HTML file is only refused after it has been read whole. The import should recover sensibly from these files, keep the value whole where its length is right, and still refuse what is clearly no ADI file.

Today the tag reader takes exactly `length` characters after the ">" and trusts them blindly. A length that is even two too high runs past the value into the following "<eor>" and eats it. A length far beyond the file swallows everything after it. `ADIDatenAnfang` returns 0 only when the text starts with a tag and otherwise needs <EOH>, so a file with a stray header line and no <EOH> is called no ADI file. `ADIVersion` matches only the exact name "ADIF_VER". `ADIDatensaetzeLesen` counts records only by <EOR>, so a file without any <EOR> becomes one huge record.

For lengths I don't want to simply stop every value at the next "<". That would break values that legitimately hold "<" or even "<EOR>", which some writers produce and which ADIF allows. So the rule I'll document in the header is this. The length is trusted when the next tag, or the end of the text, follows right after the value. If the counted value runs into a tag and on past it into something else, the length is miscounted, and the value ends before that tag. The private `feldLesen` helper goes, because field reading now needs this lookahead. The logic will be restructured in the source file. Text after a correct-length value that holds no tag, like "OPERATOR:6DG7ACF" behind a grid square, stays skipped as inter-tag text.

For detection, the test should ask whether the text holds a field tag with a numeric length at all. Then "Header" before `<ADIF_VER:5>` yields 0. An ADX file or HTML page has tags but no lengths, and "<CALL:six>" has a length that is no number, so all of them still give -1. I also add an overload over `QLatin1StringView`. Windows-1252 maps one byte to one character, so positions agree, and the reader can refuse a large foreign file from its bytes before building a QString. That is why the caller now reads raw bytes first. A test should check that the bytes and the text give the same start.

For records without <EOR>, `ADIDatensaetzeLesen` first asks `ADIHatDatensatzende` from `anfang`. Only when there is none at all does it switch to reading line by line. Each line is split at "\r" or "\n" and read with its own tag reader, so a value ends with its line. A record number is added only for a line that has a field tag. That way the empty slice between "\r" and "\n", and blank lines, create no records. A file with even one <EOR> keeps the old behaviour, so a truncated last record still counts.

`ADIVersion` changes to a prefix match on "ADIF_VER". It stays case-sensitive, so ADIF_VERS counts and ADIF_Ver does not. The version label caption must still fit, and I'll check that it does not overlap the first selector.

Tests should pin these cases down. A value holding <EOR> must keep its length both before a next tag and before the record's own <EOR>. A tag inside a value must be kept to the end of text. A length two too high must stop before the lowercase <eor>. A huge length must stop before the next tag. Junk after a correct value must be skipped. "<NOTES:4>ab<b>cd" must keep "ab<b". The new start cases need coverage too: no <EOH>, ADX, HTML, and a non-numeric length. On the loader side, I need fixtures for one record per line, ADIF_VERS, and a UTF-8 BOM before a file without header.